In the cash desk module, calling `Daj_kwoty` with `_stan` false should produce the printed totals report for the period. Today it just answers false, as if the user had pressed Esc. That leaves users with no printed cash report until this is implemented.

`Daj_kwoty` in the `reports` namespace handles three cases. It computes the totals of a period when `_stan` is true. With `korekta` it corrects the stored state. In both cases it works on the desk where KASA stands, with KASA, KASA_OBR, DOKUMENT and KONTRAHE already open. The printed-report path (`_stan` false) was deferred until the cash reports menu arrived. Until then it simply returns false, which callers can't tell apart from an Esc cancel. Now I'm wiring that path in, so the doc comment has to stop promising a stub. The new comment lists the printed report as a third mode under the same preconditions, and false means only an Esc from the dialog.

I'm keeping it in the same function with the same signature rather than adding a separate print entry point. The period bounds, `_kontrahent` and `_skrot` probably feed both the totals and the printout, and the menu likely already calls this. The edge case is the report dialog itself. Esc there must still return false, and a completed print must return true. A test should cover both of those outcomes for `_stan` false, on a desk with open tables.